The accuracy tests hard-code their tolerances. Point_normal is checked to 2e-8 absolute, point_chi2 to 5e-7 relative, and the sibling tests for the beta ratio, incomplete gamma, log-gamma and noncentral functions each pick their own numbers. Nothing ties these numbers to what the library actually promises about accuracy. The tests should check each function against its documented accuracy bound, taken from one shared place, so that the tests and the promises cannot quietly drift apart.

Today the point_normal test compares against high-precision values with EXPECT_NEAR at 2e-8. That number is a little looser than the "about 1.5e-8 absolutely" the comment cites for the rational approximation. The point_chi2 test uses RelativelyNear with 5e-7. Both numbers are ad hoc, and the comment repeats a figure that could go stale. The other test files have the same pattern: literals like 1e-6, 1e-10 and 1e-14, some of them tightened to what the code happens to reach instead of what it promises. I want one shared header of named promises, included by every accuracy test, with each tolerance referring to it.

For this file, point_normal is checked against the absolute classic normal-point promise, and point_chi2 against the relative classic chi-square-point promise. I keep the absolute and relative comparisons as they are, because the promise is absolute for one and relative for the other. The comment should just say the approximation keeps its absolute promise, and drop the number. The Pinned checks stay as they are, since they guard exact regressions and are separate from accuracy. The header itself, and the beta, gamma and noncentral tests, need the same treatment. Where two approximations are compared with each other, the tolerance is the sum of their two promises. The values in the header need checking, so that the tests still pass and still mean something.